The graphics headers all sit in one flat folder, and the framework headers are just as flat. That makes it hard to see which pieces belong together. We want them grouped by area (animations, sprites, surfaces, scene, display), and every consumer, tests included, has to keep building against the new layout.

This sprite test pulls in Animation, FrameTrack, CompressedSurface, LoadSpriteFromStream, Sprite, SpriteData and SpriteLoader, all straight from the flat graphics/ directory. Once those headers move into subfolders, the old include paths no longer resolve and the test stops compiling. The reorganisation puts animation pieces under graphics/animations, sprite loading and data under graphics/sprites, and surface types under graphics/surfaces. I only need to point each include at its new home. Nothing in the test body depends on where a header lives, so the test code itself stays as it is. I keep the include block alphabetically sorted by full path, which moves CompressedSurface to the end.

I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide stale paths. Fixing the includes directly is cleaner. Every other consumer needs the same treatment, including the other tests, the game code and the framework moves into app, nodes, objects, clickables and sound. The build system's include roots probably need checking too. A clean full build of every target is the real check. Behaviour should not change at all.